When two folders are compared in unified format, each differing pair should start with its own header line before the "---" and "+++" names, as diff writes it. Today that line is missing. It must not appear for pairs whose bytes are the same. A file name containing DEL is also quoted and escaped, although diff leaves it as it is. Both should match diff so that patch tools and readers see the same output.

Right now `TUnifiedWriter::Write` writes the "---"/"+++" lines only when it reaches the first hunk, and it writes nothing when the bytes match. The per-pair header line has the same rule: it belongs only to pairs that differ. The caller cannot print it in advance, because it learns whether anything was written only after `Write` returns. Buffering the whole output to insert the line afterwards would be clumsy. Instead, I'll give the writer an optional preamble string, moved in, which is why `<utility>` is needed. An empty string means no preamble. `Write` puts the preamble plus a newline just before the file names, on the same `!wrote` path. The code that builds pairs from folders sets it, and that code probably still needs a look.

In `QuotedName`, the plain predicate stops at `c < 0x7f`, and the octal branch takes `byte >= 0x7f`. So DEL counts as unprintable, while diff leaves it alone. Both bounds need to move together: DEL becomes plain, and octal starts above 0x7f. The header comment should say so too.

Tests should cover several cases. An identical pair writes no preamble. A differing pair writes the preamble first. A name with DEL stays unquoted. A byte 0x80 still becomes octal.